The test that checks the relay rests when file descriptors run out always waits a full two seconds before judging CPU use, even when the relay is plainly spinning. A spinning relay should fail the test as soon as it exceeds the budget. A resting one should still be checked over the whole window.

Right now, once openDescriptors() reaches descriptorLimit, the test reads cpuSeconds(), sleeps unconditionally with QTest::qWait(2000), and then asserts that the CPU time spent is under 0.2 s. A busy-looping relay therefore holds the test for the full two seconds and only fails at the end. The budget of 0.2 s over two seconds is sensible, but the fixed wait gives nothing back. I'd rather poll the condition "CPU spent has reached 0.2 s" with testsupport::waitUntil and a 2000 ms timeout, and require that it does not become true. That way a spinning relay fails the moment it crosses the budget, and a well-behaved one still gets watched for the whole window.

I'm reusing the existing waitUntil helper instead of writing a custom loop. I should check that its signature is predicate plus millisecond timeout, and that it returns true on success. The bound changes from strictly less than 0.2 to failing at 0.2 or more, which keeps the same meaning. The failure message recomputes the CPU delta so it reports the actual figure. The comment needs rewording to describe the early-failure behaviour.